The licensed-episode download test needs two fixes. First, its case table leaves out fields in some designated initializers: the VIP and refusal cases omit `refusal`, `playerCalls` or `media`. Compilers that warn about missing field initializers flag these, which gets in the way of a warning-clean test build. Every case should spell out all its fields. Second, the fake site serves the episode picture from its own address, so the written episode `.nfo` holds that address and does not match the golden file. The test should still check the episode `.nfo` against the golden file.

The table in `LicensedEpisodesEndInTheSeasonFolderOrWithTheirRefusal` depends on default member values. "One file" and "split and merged" omit `refusal`. "VIP only, not logged in" gives only name, settings and states. The two refusal cases omit `media`. Every field that is skipped in a designated initializer is the kind of thing a missing-field-initializer warning reports. The neighbouring classify-link test probably has the same problem, so it needs the same treatment. I will write `.refusal = ""`, `.playerCalls = 0` and `.media = {}` explicitly wherever a case omits them. The values stay the same as the defaults the cases already relied on, which are probably empty and zero, so what each case asserts does not change.

The second problem is in the episode `.nfo`. The test harness's fake site hands out the episode picture under its own base URL with an `/img` path. The golden `episode_ep606591_S1E1.nfo` records the real picture host instead. That makes a direct byte comparison wrong, even when everything else in the file is correct. I could regenerate the golden file, but it would then contain the fake site's address, which probably changes from run to run. I could also make the production code write a fixed host, but that would bend the real output to suit a test. The better option is to normalise in the test. I will read the written `.nfo`, find `m_site.BaseUrl() + "/img"`, replace it with the real host prefix the golden file uses, and then compare. If the served prefix is missing, the file is compared unchanged, so a missing or wrong picture line still fails the comparison.

Only the first occurrence gets replaced. That is enough while the episode `.nfo` carries one picture URL, and I should revisit it if a thumbnail or fanart line is ever added. `tvshow.nfo` keeps its direct comparison, so it should not contain the fake site's address. I still need to check that.